Settings changed during a run are only written out when something explicitly syncs them. If the settings file cannot be written, for example because its folder path runs through a plain file or the name is itself a folder, the user is never told and the changes are quietly lost. Settings should be saved soon after they change. When saving fails, the user should be told once per run which file could not be written and why, and the values should stay in effect for the rest of the run. The tape loader also needs a way to read back which tape view is currently attached.

Today QtPlatform::WriteSetting hands the value to IniSettings::Write and stops there, and SyncSettings just returns the result of Sync(), so a failure only shows up as a false return to whoever happens to call it. I want each write to arm a single-shot, zero-interval QTimer owned by the platform. Many setting changes in one burst then collapse into one write once the event loop is idle, instead of one disk write per key. The timer only starts if it is not already active, if no failure has been reported yet, and if a QCoreApplication exists, so a platform built outside an application does not touch the event loop. After the first failure I stop arming it, which avoids rewriting a file I already know cannot be written. The values themselves stay in IniSettings either way.

Reporting goes through a callback that the window can install, taking the file name and the reason. The platform converts the path with QDir::toNativeSeparators, and the reason comes from IniSettings::WriteFailureReason, which still needs checking. A flag makes sure the report fires only once per run. A test should point the settings at a path beneath a plain file and at a path that is a folder. It should then expect exactly one error naming the file and the reason, and check that the calculator keeps working. Separately, the tape loader wants CurrentTapeView() so it can detach the grid during LoadTape, reattach it afterwards, and then redraw the whole tape in one go.